The library is gaining island sleeping, but the rings benchmark has no way to exercise or observe it. I want the benchmark to be able to turn sleeping on, set the speed under which a mass counts as still, and report on it. The report should say at which step, counting warm steps, every mass fell asleep (or -1 if that never happened), how many masses are still awake at the end, and the speed of the fastest mass at the end. Without this there is no quick way to see whether a settled pile actually sleeps, or whether it wrongly sleeps while still moving.

Today the rings program parses a flag pair loop (`--rings`, `--grid`, `--solver`, `--profile` and so on), sets up the world through TPhysics setters, runs `warm` untimed steps and then `steps` timed ones, and prints a result line plus optional profile and hash lines. Nothing in it touches sleeping, so the new TPhysics::SetSleep, SetSleepSpeed and AwakeMassCount calls go unused by any driver that runs a real pile.

I add two options in the same style as the existing ones: `--sleep on|off`, parsed with the same `!std::strcmp(v, "on")` test as `--profile` so anything but "on" means off, and `--sleep-speed V` read with atof into a float defaulting to 0.02, which matches the library's documented default. One ordering detail: the argument check uses exact strcmp, so placing `--sleep-speed` before `--sleep` is not needed for correctness, but keeping them adjacent reads well. The usage string gets a fourth line listing both, and the header comment documents the new output line.

After the other setters I call SetSleep and SetSleepSpeed unconditionally; with sleep off, the library says the step is the same bits as without it, so the default run and its hash should not change. I leave SetSleepSteps at its default rather than exposing it, to keep the interface small; it can follow later if needed.

To find when everything fell asleep I keep a small lambda, noteSleep, that counts steps and records the first step at which AwakeMassCount is zero. I call it after every warm step and after every timed step, but outside the timed interval, so the measurement of `t` stays only the Step call itself. The count is one-based and includes warm steps, and asleepAt stays -1 if the pile never fully sleeps. It only latches the first time; if something later wakes the pile, that is reflected in the final awake count rather than in asleepAt. Calling AwakeMassCount every step costs a little outside timing, and only while sleep is on because of the short-circuit on `sleep`.

At the end, only when sleep is on, I print `sleep asleep-at STEP awake N fastest V`. The fastest speed is the maximum of GetVelocity over scene.masses, as a double, with four decimals. Since an asleep mass reads a velocity of 0, this number reflects only awake masses; it is a sanity check that awake masses are above or near the threshold. I put the line after the profile output and before the hash so existing line order for other outputs is unchanged.

A test should pin down that without `--sleep` the output, especially the hash, is identical to before; that with `--sleep on` a settled pile reports a non-negative asleep-at and zero awake masses given enough steps; that an enormous `--sleep-speed` makes everything sleep early; and that `--sleep-speed 0` keeps asleep-at at -1. It is also worth checking that escaped masses and ring watches stay sane with sleeping on.